The client tests restart the whole server just to show that a command sent after the connection drops is resent on a new connection with database 11 still selected. The connection-closed test already covers a server closing the connection, so the restart test mostly repeats it while costing a full server restart. Keep that coverage, but as part of the existing connection-closed test, and make sure every reconnect, not just one, has the right database selected.

Right now restart_loses_no_command_and_keeps_the_database_selected does a SET, calls s_server->restart(), then checks that the next SET lands and a later one too. The table-driven a_connection_closed_by_the_server_is_a_connection_error_sen... test already has a "closed before the command" row. It kills the client's connections with CLIENT KILL TYPE normal SKIPME yes, then expects a GET to succeed ("none") with one reconnect and no error. From the client's side that is the same as a restart: the old connection is closed under it, and the command is sent again on a new one. So I drop the restart test and add a comment to that row saying it stands for a restart. I keep the row itself unchanged.

What the table does not check yet is the database. A reconnect that skipped SELECT would still pass every row, because the server-side checks and the GETs there do not depend on which database the client is in. After the loop I add one check through m_context: GET k must return "v". It runs after all the rows, including the reconnect caused by the output-limit row, so it covers the last new connection, not only the first. I still need to confirm where k gets set to "v" in database 11 in this test or the fixture, so that a wrong database would give nil and fail. I also need to see whether s_server->restart() has any other callers. If it has none, the helper can probably go too.